The sources have drifted from the project's formatting style. Some lines run too long, some `if`/`else` bodies share a line with their condition, and column lists are aligned unevenly. Please bring them back in line with the formatter so future changes stay readable. While doing so, fix the history `--since` filter in `Chosen`: it parses the date a second time and dereferences the result without checking it, so a date that does not parse would misbehave instead of being handled cleanly.

Most of this is mechanical reformatting across a few files. I rewrap long conditions and initialisers, put the `if`/`else` bodies in `PrintHistory` on their own lines, and move the short lambda in `SinceDateProblem` onto a single line inside the `std::all_of` call. I realign the `RecordFields` list into even columns, split the two-string declaration in `AppendRecord`, and break the long ternary and the `fs::remove` line in `DailyLog::RemoveOldFiles`. None of these should change behaviour. I only move tokens and re-indent.

The one real change is in `Chosen`. Today it tests `!a.since.empty()` and then compares against `*DayOf(a.since)`. That dereferences an optional that holds nothing whenever `since` is non-empty but is not a valid date. `SinceDateProblem` probably rejects such input earlier, but I still need to check that every caller goes through it. I could add an assert or an extra validity check. Binding the parsed day in the `if` condition is cleaner. It parses once per call, skips the filter when nothing parses, and removes the unchecked dereference. The catch is that an invalid but non-empty `since` now disables the filter quietly instead of failing. That is acceptable only if validation really happens upstream.

Tests should pin down three cases: an empty `since` lets every job through, a valid `since` drops jobs that started earlier, and a job whose start text does not parse is excluded. A `Chosen` test with a malformed `since` would show the new fallback, and the existing suite should pass unchanged after the reformatting.